The first-paint benchmark for a product page does not measure a true first paint. It reuses the same catalogue across iterations, so every page it builds and paints shows exactly the same product names as the one before. Anything that remembers text already laid out or measured is warm after the first iteration, and the figure reflects repeat paints instead. The benchmark should paint, on each iteration, a page whose names no earlier page painted, while keeping names of similar length so iterations stay comparable.

Right now the Catalogue constructor gives each expansion a fixed display name, "Expansion " plus i % 97 plus " Vol " plus i, when it calls add. BM_PageFirstPaint builds one Catalogue and then, on each iteration, makes a page, drops requests, clears the screen and paints. Since the names never change, any text measuring or glyph layout that is cached by string gets its hits after the first iteration. So the label "first paint" only holds for iteration one, and the reported time is mostly a warm repaint.

My plan is to pass an empty name to add and put the naming into a separate rename(generation) method, which the constructor calls with generation 0. rename writes DISPLAY_NAME straight into the products map through ProductManagerTestAccess, because the test only needs the field's value and not a fresh product registration. The name formula moves both parts by generation: the first number becomes (i + generation) % 97, so it keeps its width range, and the volume becomes i + numberOfExpansions * generation, so no two generations share a name. That volume number gains a digit only slowly, so the lengths stay roughly the same and the time for each iteration holds steady. In BM_PageFirstPaint I keep a generation counter and call rename(++generation) while timing is paused, before makePage, so the renaming cost is not timed.

I need to check that ProductManagerTestAccess::products exists and gives mutable access to the map, and that makePage reads DISPLAY_NAME when it builds the page, not at add time. The other benchmarks keep generation 0 names, and their behaviour should not change. The header comment should say that first paint uses names no earlier page painted.